The header's allocation note is vague: it says ali_intpAA "and the members it shares its solver with" allocate, so callers cannot tell which calls touch the heap. The docs for ali_intpRA and ali_intpAA also give no status for running out of memory. Callers need the allocating functions named exactly and a documented failure code instead of an escaping exception.

Today crossCurves collects crossings in a std::vector, and writeCrossings reads from that vector, so every arc–clothoid or clothoid–clothoid intersection allocates in more than one place. The header hides this behind a vague phrase. I am moving the crossings into a fixed CrossingList of eight entries, with add and sortAlongFirst on it, so the only heap use left is the chord buffers crossCurves allocates for the call. Those can throw std::bad_alloc. ali_intpRA and ali_intpAA are exported through KGEOM_API with int16_t statuses, so an exception must not leave them. The documented answer is status -4. I still need to check that both wrappers catch bad_alloc and return -4. The header then names exactly those two functions and says the buffers are freed before they return.

With a fixed capacity, add drops anything past eight entries. Since only two crossings are ever written, that is fine as long as near-duplicates do not crowd out real ones. For that reason sameCrossing now also merges points within a millimetre, because refinements from neighbouring chords land at slightly different spots of one touch. Tests should check that a tangential touch yields one crossing, not two, and that ordering along the first curve still holds. The benchmark's allocation counter should report a small, constant number of allocations per call for ali_intpAA and zero for ali_onlA, ali_projA and ali_intpSA.